Several test files start a second copy of the test binary to run one disabled helper test in another process. The UserDefaults crash writer, the Pasteboard peer and the SharedUDID peer are examples. Each file keeps its own copy of the same code. That code finds the executable path, builds the gtest arguments, copies the environment, appends extra variables and calls posix_spawn. The copies are drifting apart and each new multi-process test adds one more. I want one shared way in the test support library to run a named test in a child process with extra environment and optional file actions, and to collect its exit status.

In the UserDefaults crash test, startWriter does everything by hand. It copies environ into a vector of strings and appends the file variable, the report-fd variable and a TMPDIR that points inside our sandbox. It reads /proc/self/exe through a local executablePath and builds argv with a gtest filter for UserDefaultsCrashWriter.DISABLED_writes_until_killed and --gtest_also_run_disabled_tests. Then it calls posix_spawn with file actions that dup the pipe's write end onto kReportFd and send stdout and stderr to /dev/null. The Pasteboard and SharedUDID tests carry near-identical executablePath helpers and environment copying. SharedUDID also has its own waitpid and WIFEXITED handling.

I plan a small testmain/TestProcess.h with two functions. spawnTestProcess takes a test name, a list of extra "NAME=value" variables and an optional posix_spawn_file_actions_t pointer, and returns the pid or -1. waitForTestProcess returns the exit status, or -1 when the child did not exit normally. I am not adding a wrapper class that owns the file actions. The crash writer needs custom dup2 and open actions, and the peers need none. Passing the caller's actions pointer keeps the one special case simple and lets the other callers default to inheriting descriptors.

In startWriter the file actions are still set up and destroyed around the call. The write end is still closed afterwards. The failure check changes from the posix_spawn return code to pid == -1, and the read end is still closed on that path. The variables have to stay in the same order and the TMPDIR comment stays with them. The helper probably appends the variables after the inherited environment, so the values set for the child still take effect the way they did before. I need to confirm that in the implementation. Each caller file drops `extern char** environ` and its local executablePath, plus any includes no longer needed.

Edge cases: if readlink fails, the path comes back empty and the spawn should fail cleanly with -1. The helper must set the disabled-tests flag, or the DISABLED_ writer never runs. There are no separate tests for this. The existing crash, Pasteboard and SharedUDID tests act as the check: the writer must still report through kReportFd, the peers must still exit with status 0, and a failed spawn must surface as -1 instead of a hang.